Several test files each carry their own copy of the regex-escaping helper and the `fatal` matcher that builds the expected "LEDA ERROR HANDLER" death-test pattern. Some copies name the helper differently. The copies can drift apart. Tests should share one definition of these helpers instead.

In this test file, an anonymous namespace defines `regex_escape`, which backslash-escapes any character from the set \^$.|?*+()[]{}. It also defines `fatal`, which puts "LEDA ERROR HANDLER\t" in front of the escaped message so death tests can match the handler's output literally. The list, graph and dire-graph tests repeat the same two functions word for word, and some spell the escaper as `escaped`. Every copy is private to its translation unit, so a fix to the escaping set in one copy does not reach the others.

I am moving them into a shared test header, `test_support.h`, included the same way in each test. I'm deleting the local copies rather than keeping them as thin wrappers. Leaving `fatal` in the local anonymous namespace next to the header's version would likely make calls ambiguous or shadow the shared one. The call sites keep using the name `fatal`, so they probably need no edits. I still need to check whether the header declares it in the global namespace or in a named one that the tests must bring in. The behaviour should stay the same: the same prefix, the same set of escaped characters, and a literal match on messages that contain regex metacharacters. The existing death tests cover this already.